A program's match store lives in a process-wide map keyed by the program. Each caller also has to keep a spare QObject alive just so the binding gets cleaned up. Tests, the resume tool and main all repeat this setup. I want each program to own its match-record binding. Then wiring a store, resuming and ending a record become plain calls with no global table and no extra context object.

Right now useStore(program, store, context) puts the store into a static std::map keyed by the Program pointer. offerResume, endRecord and openRecordWindow then find the store again through storeOf. The caller's QObject exists only so its destroyed signal can erase the map entry and clear the match history. It also provides the QPointer that the moved-aside handler checks. This is hidden global state, and every test has to declare a stray QObject context.

I'll make it an owned object, MatchRecord, built on a Program. It holds store_ and its own context_. Its constructor registers the "Match &Record..." operator window, and its destructor clears the match history if a store was set. useStore, offerResume and end become member functions. The moved-aside handler keeps its QPointer guard, now pointing at the member context_.

Tests reach it through capabilities->record(), and the resume tool's main builds one directly. Other callers of endRecord and openRecordWindow probably need to move over, and that still needs a look. The existing resume and result-file tests should keep passing once their setup moves to capabilities->record(), so they pin down that resume still works and that a store problem is reported once.